The "ready for the next hand" reply is written out twice: once when the ready countdown runs out, and once when the player presses the ready button on the table toolbar. Both clear and reset the table, send the continue command for our seat, and maybe start the shuffle display. The two copies can drift apart. Both paths should behave identically, with that behaviour defined in one place.

Today TableToolbar::ReadyOrLeave clears and resets the table only when session.TableReset is 0, then sets it to -1. It sends a CmdContinue with OwnSeatBit and value[3] set to ReadyValue (1). It starts the shuffle display when ShuffleRequested and ShuffleEnabled are both set. Countdowns::ReadyForNextHand does the same work, but its table reset sits inside its own if block, next to the start-button picture and latch. I want one free function in a new core/ready_reply header that takes the session plus the table, sender and shuffle seams. Both callers pass their m_parts pieces to it, and the duplicated ReadyValue constants go away. A member on either class would not fit, because the two callers share no common owner.

The tricky part is the reset guard. The shared version probably takes the toolbar's explicit TableReset == 0 check, and the countdown's reset moves out of its enclosing condition. I still need to check that this condition matched the TableReset test, or the countdown path changes when it resets. The picture load and ButtonLatched stay in Countdowns, and ReadyCountdownOn is still cleared afterwards. Tests should check, for both paths, that one continue command goes out with the own seat bit and value[3] of 1. They should check that the reset happens only once while TableReset is 0, and that shuffling starts only when both flags are set, clearing ShuffleRequested and setting Shuffling.